The log box in the check window is awkward once a file fails. With "Show Only Failed Files" on, Copy and the selection keys still take in the hidden lines. From a failed file's line there is no quick way to open its folder or copy its path. There is no way to save just the failed files. The context menu only opens with the mouse. A log saved during a run reads as if it were complete. Paths must come back byte for byte, even names that are not UTF-8 or that the log shows escaped, because otherwise the wrong file gets opened or listed.

Today the log box's context menu holds Copy, Select All, Show Only Failed Files and Save Log As…. The filter hides blocks: ApplyFilter walks the blocks from a given line and sets each one visible only if it is a failed line or an "other" line. The plain text edit does not otherwise know about that filter. A selection that spans hidden blocks probably still copies their text, and the arrow keys and Home/End can leave the cursor on an invisible line. In my tests the menu helper opens the menu at a fixed point (10, 10), so they can never ask about a particular line.

The underlying need is that a line in the box is more than text. A file's line stands for a path, and users want to act on that path. So the box has to read a line back into the path's exact bytes. That is not the same as the shown text, because the log escapes backslashes, control characters, bidi overrides, ANSI sequences and bytes that are not UTF-8. Reading the path back from those escapes is the only trustworthy source. A lookup by the displayed string would break on exactly the names that need care. For the menu I add Open Containing Folder and Copy Path, which appear only on a file's line and not on the summary. I also add Save Failed List…, which is disabled when nothing failed and writes the failed paths NUL-separated so any byte in a name survives. The folder opening goes through the desktop signals interface so a test can record the request instead of launching a file manager. URLs are built by percent-encoding the raw bytes, keeping slashes, so a Latin-1 name reaches the file manager unchanged.

For the keyboard, the box itself handles the Menu key and Shift+F10 and opens the menu at the cursor's line. After an ordinary key press under the filter, it moves the cursor to the nearest shown line in the direction it was moving, falling back to the other direction. If the selection spans hidden lines, Copy should take only the shown ones. I decide between drag and copy by whether the mime data is made during a mouse move. A dragged selection carries the files' URLs so it can drop into a file manager. Copy carries text only, so pasting into an editor does not pick up a URL list.

The edge cases I want pinned are the path shapes: plain, backslashes with something that looks like an escape, newline and tab, a Latin-1 byte, real UTF-8, an ANSI escape, trailing dots, and a right-to-left override. The summary line must give no path. Copy Path pastes the path itself when it is UTF-8; otherwise it pastes the log's escaped form, which reads back to the bytes.

Saving mid-run is its own case. The saved file should end with a line saying the run is in progress and how many files were checked, for example "run in progress: 1 of 3 files checked when saved". Once the run ends, the summary closes the log and that line is gone.

Tests should cover these behaviours. Copy under the filter is checked for select-all, first line, second line, up from the end, and unfiltered. The menu's captions and enabled states are checked, along with its targets by clicked line, both keyboard openings, the drag versus copy mime contents, the exact bytes of the failed list, and the mid-run save. The menu helper gains a position argument and a line-to-point helper.